During a scan, decoded day traces are conditioned several at a time, one per OpenMP thread. Only one trace's conditioning memory is counted against the memory budget, though. On a machine with many threads and long traces, the scan can use far more memory than the user allowed. The scan should stay within the budget. It should still condition traces in parallel when the budget has room, fall back to one at a time when it does not, and leave the rest of the budget for event batches.

Today `scan_day` sets its own group size to `omp_get_max_threads()` (at least 1). It uses that group size to decide how many channel fetches and traces it conditions together. Meanwhile `run_scan` sizes event batches from `budget` minus `scan_base_bytes(sc.n)`, and that base covers the stack, counts, the MAD values and a single trace's decoded, interpolated and band-pass copies (5 * n * 4 bytes). Every extra thread's trace is uncounted, so the real peak grows with core count and can pass the budget.

I want `run_scan` to choose the group and pass it into `scan_day`, so the same number both limits conditioning and reduces the space for batches. I pull the per-trace cost into `conditioning_bytes(n)` and have `scan_base_bytes` use it. I take whatever the budget leaves beyond the base and give at most half of it to extra concurrent traces. The group is then one plus that half divided by the per-trace cost, capped at the thread count and never below 1. The base used for batching grows by (group − 1) traces. Keeping half for batches stops parallel conditioning from shrinking batches to one event each. Simply counting all threads' traces in the base would be the other option, but a tight budget would then leave no room for batches at all.

Edge cases: if the budget is below the base, the spare is clamped to 0 and the group is 1. `conditioning_bytes` returns at least 1, so a zero-length trace cannot cause a division by zero. The header declaring `scan_base_bytes` probably needs `conditioning_bytes` too, and every caller of `scan_day` needs the new argument. Tests should check that the group is 1 under a tight budget and equals the thread count under a generous one, and that the batch base grows by exactly (group − 1) per-trace costs.